The event-handling code manages its locks by hand, and the rules for reading a lock's state are easy to get wrong. A ring lock whose mutex was never created reports success while holding nothing, so every caller must check the mutex pointer itself. The merge-counter lock is taken and given back by explicit calls, so any new exit path would leave it held. Functions that must run under the ring lock do not check that it is held. I want scope-bound locking throughout, a single test for whether a lock is actually held, and a debug check on these calls.

Today `RingLocked` takes both the channel and the `QvdRingLock`. It returns true only if `channel->psBuffMutex` is non-null and `lock.Status()` is `QVL_OK`. The pointer check is needed because a ring lock with no mutex takes nothing but still reports `QVL_OK`. `BuffersValid` and `CompleteBuffers` both depend on that pairing. `QVD_MergeEventCount` calls `QVK_MutexAcquire` on `master->psMergeMutex` with `kMergeLockMs` and then calls `QVK_MutexRelease` once, just before its final return. The work between the two calls is safe only as long as nobody adds an early return there. `QVD_DmaTimerStartLocked` has "Locked" in its name but never confirms that its caller holds the ring lock.

The ring and board locks are being rebuilt on `QvkMutexGuard`. The guard will know whether it actually took its mutex, and it will have a policy for a null mutex: the ring lock guards nothing until its mutex is created. So I can reduce `RingLocked` to asking the guard whether it holds the lock. That covers both the missing-mutex case and a failed acquire, and the predicate no longer needs the channel. I keep `RingLocked` as a named helper rather than inlining it, because the comment above it explains why the infinite wait can still fail.

For the merge counters I use a plain `QvkMutexGuard` in its default mode, and I return its status when the acquire fails. The timeout and `channel->psErrInfo` stay as they are, so failures are reported the same way. The guard releases with that same `ErrInfo` the manual release used. Because the destructor now gives the lock back, the explicit release call goes away. The file header says the ring and merge locks are never held together and neither is held during a client callback. Neither function calls back into a client, so holding the lock until scope end changes nothing.

Finally, `QVD_DmaTimerStartLocked` should assert on entry that the ring lock is held, using the shared lock-assert header. Its callers will probably need a look to confirm they all take the ring lock first. A test should cover three things. `BuffersValid` and `CompleteBuffers` must return false when `psBuffMutex` is null. The merge mutex must be free again after `QVD_MergeEventCount` returns, on both the success and the failure path. The assertion must trip when the DMA timer start runs without the ring lock.